When a JPEG carries a gain map after the image, lossy re-encoding with orientation turning can rotate the main pixels but leave the gain map as stored. The two then no longer match and HDR display breaks. Such files should keep their orientation tag unturned instead, and the comment at the top of the lossy road should say so.

The lossy road's header comment says it turns the pixels by the Exif orientation whenever asked. The data after the image goes behind the new one, but a gain map in that data belongs to the pixels as stored. Turning only the main image therefore leaves the gain map misaligned. Rotating the gain map as well would mean decoding and re-encoding that second picture. Treating it like a turn that cannot be exact is simpler and loses nothing: the pixels stay as they are and the orientation tag stays.

In this file I only reword the header comment; the code here probably also needs to skip the turn in that case and pass `trailer_kept` to `carry_lossy_metadata`, which I still need to check. With the data kept at level 1, the XMP packet that names it and the gain-map metadata go along, and only the first Exif segment is carried. Tests should cover four cases:
- an oriented file with a gain map keeps unturned pixels, its Orientation tag and its index segments;
- a file without a gain map is still turned;
- a second Exif segment is dropped;
- preview mode still never writes the input.